The yield optimisation is too slow, and running it below the target yield makes it slower still. When the result misses the target, the program searches for the smallest change that would reach it. That search includes trying a higher order and parts of a higher Q, and each attempt reruns a full optimisation at full cost. The centred design step also tries many widening steps.

The run should finish noticeably faster without lowering the reported quality. Any yield we report for a suggestion must still be checked on the full set of trials. The help text should mention the higher-Q suggestion and say that its yield is checked.

Today `CentredDesign` tries every pairing of five passband-ripple scales with eight widening amounts, so forty designs each get judged. `Suggest` then builds sub-contexts for each higher order and for each Q factor from `kQFactors` (2, 4, 10). Each sub-context carries the `search_trials` of `ctx.options` unchanged, so every nested optimisation pays the full `search_trials` of comparison trials. Those nested runs are what make a below-target result expensive.

I am making three cuts. The first thins `kWiden` to six amounts (0, 0.02, 0.05, 0.1, 0.2, 0.3). That keeps both ends and the rough spacing but brings the span down to thirty judgements; `progress.Span` is still sized from the array, so progress accounting follows automatically. The second is a small helper, `Quicker`, which copies the options and halves `search_trials`. I clamp it to at least one, so a caller who sets one trial never ends up with zero. Both the higher-order and the higher-Q sub-contexts in `Suggest` will use it.

I am not shrinking the number of trials a suggestion's answer is checked on. The comment on `search_trials` says the search's trials are "the first ones of the answer's", so the check count should stay with the answer and not with the search. That needs confirming in the code that builds the `YieldSuggestion`. The third cut is in the options header, where the default `search_trials` drops from 2000 to 1000. Sub-searches then run on 500. The help text in the command-line file gains "parts of a higher Q" and "the yield it was checked to give".

A test should cover a few things. `Quicker` should halve the trials and never return fewer than one. A suggestion's reported yield should come from the full trial count. A spec that can reach its target should still get a suggestion.